After eBay's check or sign-in, pressing Continue in the browser window runs the last search again, but that rerun never goes into the search history. Even when the rerun completes, it is not recorded. Reruns should be stored in the history the same way as a normal keyword or category search, so that history stays complete.

Today HotItemsPage::repeatLastSearch returns void. It bails out silently when there is no last plan, when a search is already running, when the user declines to discard the grid's data, or when the busy run fails to start. Otherwise it calls runSearch and throws away the outcome. The main form stores history only through the keyword and category pages' searchEnded callbacks. The browser opener calls the page directly, so nothing ever stores the rerun. I'll have repeatLastSearch return what runSearch gives. Each early exit returns BadInput, which matches the header's wording that it does nothing in those cases. The page doesn't know the search key, so the form has to remember the key of the last search a page ran and store the rerun outcome under it, through its own repeatLastSearch that the opener calls.

Edge cases: if no page search has run yet there is no remembered key, so nothing is stored. BadInput from a refused rerun passes through storeSearch, which probably keeps only complete searches, but that needs checking. A test should check two things. A Continue after a keyword search that hit a check should add a history run. A refused rerun should add nothing.